Two problems with zone text. First, when a loose literal comes before a zone element, it swallows more than it should. In "+:" the '+' disappears into the separator run. "+-1:00" is accepted as -01:00. Control characters and non-ASCII bytes count as separators, so "2024\x01" "03-05" parses as a date. These inputs should be rejected.

Second, constructing a timestamp needs a strict reader for a standalone zone string. It should accept only "+hh:mm"-style offsets up to ±15:59, or a known region. Anything else gets the proper Oracle error, with no overflow on long digit runs and no read past the given length.

Today `read_literal` in loose mode consumes every non-alphanumeric character until the next alphanumeric one. The only exception is `keep_sign`: if it is set and the run ends in '+' or '-', one step is given back. `parse_tokens` sets that flag when the next element is SYYYY, TZH, TZR or TZD.

For a signed year, giving back the last sign is right: "15-03--0044" should leave "-0044". For a zone it is wrong. In "+-1:00" the run is "+-", and the zone gets "-1:00" as if the '+' were punctuation. In "+:" the run eats both characters, and the zone sees nothing of its sign. The separator test itself is also too loose. A byte like 0x01 or 0xff is "not alphanumeric", so it separates fields when it should reach the next element and fail there.

I want to replace the boolean with a small three-way rule. None means the run takes every sign. Last keeps the current year behaviour. First stops the run at the first sign, so the zone element owns it and rejects what follows. "+-1:00" and "+:" then fail inside the zone reader instead of being silently accepted.

Separately, I want to restrict the run to blanks and printable ASCII punctuation (bytes above 0x20 and below 0x7f that are not alphanumeric). Then a stray control or high byte stops the run and reaches the element. The tests should pin the expected codes: 1858 for the sign cases and the \x01 date, 1840 for a bare '+', and 1882 for "\xff\xfe" before TZR.

For the constructor, TZR's `read_region` already handles names, but the format-driven offset path tolerates too much for a standalone string. I'll write a dedicated exact-offset reader with these rules:
- It takes a sign, one or two hour digits, and optionally ':' plus exactly two minute digits, with nothing after.
- The digit loop counts every digit but folds only the first two into the value, so "+2147483648:00" or a twenty-digit minute cannot overflow.
- More than two hour digits, or an hour above 15, gives 1874. The hour is checked before the minutes, so "+99:99" reports 1874.
- More than two minute digits, or two digits above 59, gives 1875.
- A missing digit, a single minute digit, a trailing blank or any other trailing character gives 1857.

Region text goes through `read_region`. If anything remains after the region, it is an error with 1882, so "UTC junk" and a counted NUL fail. Only `zone_len` bytes are handed to `Input`, which is what lets a prefix length turn "America/New_York" into a non-region.

The zone application at the end of `resolve` computes the offset, calls `zone_offset` for daylight-saving rules and fills `parts_`, `tz_name_`, `time_zone_id_` and the name-valid flag. I'll lift it into a shared `apply_zone` so parsing and the new `dv_time_set_zone_oracle` use one path. The new call first checks `t` and the zone pointer, runs `check_value`, then builds the local time from the stored fields via `jday_of` and the hour/minute/second parts. It only writes to `t` after `zone_offset` succeeds, so a failure leaves `t` unchanged. Whoever calls it from `OCIDateTimeConstruct` still needs a look to make sure it maps the returned codes into the error handle.

Tests should cover the boundaries ±15:59, 16:00 and :60. They should also cover the overflow-length digits, a sign alone, two signs, a counted terminator, path-like and format-directive names, non-ASCII bytes, a million-byte unterminated name, and region case folding ("europe/berlin" shown as "Europe/Berlin" at +02:00 in July).